OTLP JSON requests are slow to turn into Arrow record batches. Today the whole request is parsed into a general JSON tree, walked into per-row cell maps, and only then converted column by column into batches. That costs extra allocation and copying on every request. I want `parse_otlp_routed` to produce the same batches directly from a faster JSON parse, with no intermediate rows. The output must match the row path exactly: the same batches, agent and table order, nulls and error texts. Nobody downstream should be able to tell which path ran.

Right now the signal builders take an nlohmann `Json` and push `Row`s into `RoutedRows`. These are `push_span_rows`, `push_log_row` and `push_metric_rows`. The helpers they lean on work on `Json` as well: `any_value_arm`, `any_value_text`, `array_member` and `compact_json_text`. `parse_i64` and `parse_f64` switch on nlohmann's value types. For batches, `rows_to_batch` looks up the table's schema, converts it to Arrow, and builds every column from the finished rows. So each request pays twice: once for the JSON tree, and again for the map of cells per row.

I see two easy ways out, and both fall short. Feeding simdjson output back into nlohmann keeps the tree cost. Walking simdjson into `Row`s and then calling `rows_to_batch` keeps the per-row maps. Instead I'll make the walk generic twice over. It becomes generic over the JSON view, with an nlohmann view next to a simdjson one, and over the output sink. `parse_i64` and `parse_f64` then become thin wrappers over the walk's versions on an `NlohmannView`. There are two sinks with one interface: begin with the common columns, then `text`, `integer`, `real`, `boolean`, `timestamp` and `attributes`, then end. `RowsOut` fills `RoutedRows` for `parse_otlp_rows` as the old code did. `ColumnsOut` writes straight into a builder per agent and table. That builder, `TableColumns`, holds the Arrow form of the OTEL schema. `ColumnsOut` keeps its tables in ordered maps, so agents and tables come out in order, and the first error fails the whole conversion.

Because the walk becomes templates in its own header, the header shared by the OTLP sources has to expose what those templates need. That covers `parse_decimal_f64`, which moves out of the anonymous namespace. It covers the enum text tables bundled with their lookup and error noun, plus `id_text` for trace and span ids. It also covers the AnyValue arm names, the compact_json writers, the metric arm table, `metric_label`, and the promoted `non_empty_attribute` and `owned`. The old `Json`-typed entry points leave the header. A forward declaration of `simdjson::dom::element` keeps simdjson out of every includer.

Matching errors takes most of the care. `TableColumns` must fail exactly where `rows_to_batch` would. A failed schema lookup is kept in `schema_error_` and reported at `finish`. An Arrow conversion failure gets the same "Iceberg -> Arrow schema for" prefix. Each column records its first error: an unsupported type before any row, or the first cell of the wrong variant. It uses the same expected-type words as `column_array` ("string", "long", "double", "boolean", "timestamp_ns" and the map type). A column outside the table is ignored, and columns a row did not set become nulls at `end_row`. To keep texts identical, I'll also switch `rows_to_batch` to format library errors with `{:#}` so the whole chain shows. Then I'll split it into `rows_to_batch_of_schema`, which takes a schema directly.

The set-column tracking is a single `uint64_t` bitmask, so it only works for tables of at most 64 columns. I should check the OTEL schemas against that, or guard it. `hint_` remembers the column after the last one set, because walks usually set columns in schema order and that makes lookup cheap. Each column may be set at most once per row; the walk has to keep to that.

Tests should run the same inputs through `parse_otlp_rows` plus `rows_to_batch` and through `parse_otlp_routed`, and require equal batches or equal error texts. The inputs should include integers given as strings, out-of-range integers, and nan and inf doubles. They should include unknown enum codes, ids of the wrong length and all-zero ids, AnyValues with no recognized arm or several, and non-array members. Metrics should cover each arm, there should be rows that leave columns unset, and more than one agent and table to pin the output order.